Scrolling a scroll area that holds a check box without a caption makes GTK print a warning on every scroll step. Separately, the variable set to stop help pages using graphics buffers leaks into every program the user starts from here. Both should stop, without changing behaviour otherwise.

Today `ResolveParent` hands a scroll area's `control` to any widget named with it as container, so children sit directly in the `wxScrolledWindow`. On each scroll, GTK moves every child by setting its allocation, including the parts of children that have no window of their own. A hidden part, such as the label of a caption-less check box, gets refused with a warning each time. I want one `wxPanel` of the inner size between the area and its children. It has its own window, so it moves whole. For that, `WidgetRecord` needs a `childHost` that `ResolveParent` prefers over `control`. A separate host field keeps `control` as the scrolled window, so `ScrollAreaPosition` and the scrollbars keep working on it. The panel then swallows wheel events that used to reach the area, so it has to scroll the area by lines itself, keeping leftover rotation between events.

For the environment, `setenv` with no overwrite reaches the process's own WebKit, but every child process inherits it too. I am declaring a helper that sets the variable only for this process, keeps a value the user already chose, and gives children the original environment. It is only usable before threads start. Its implementation still has to be written. Tests should check that children of a scroll area land in the inner panel, that the wheel over the panel scrolls the area, and that a launched program lacks the variable unless the user had set it.